The test helpers repeat themselves in ways that make the tests harder to read and keep right. The launcher that spawns the kel binary has its own copy of the poll loop that feeds a child's input and reads its standard output and error output, and that copy nearly matches the one in the shared test utilities. Out-of-memory tests each hand-write the same loop that fails the n-th allocation until a run meets no failure. The error-output capture is also more general than any caller needs. I want one shared way to do each of these, so that tests state only what they check.

Right now the shared test utilities have a file-local `drain` in an anonymous namespace that polls a child's stdout and stderr while writing `input` into its stdin. It closes stdin at once when the input is empty and closes it at the end in any case. `run_program` is its only caller. The launcher's `spawn_kel` carries a near copy of the same loop, so I want to make it one function, `collect_output`, with external linkage, declare it in the header, and have both callers use it. In `spawn_kel` the caller still closes stdin when `stdin_path` is set and passes -1. The empty-input check it used to do is already handled inside the shared function, which closes `in_fd` when it is valid and `input` is empty. So behaviour should not change.

`CaptureFd(int fd = 2)` along with the `StderrCapture` alias covers more than is needed. Nothing needs a descriptor other than 2, where the stream layer's error output goes. I'll turn it into a plain `StderrCapture` that hard-codes descriptor 2 and drop `fd_`. Some tests use a separate `TraceCapture` to catch trace lines, and those lines probably go to the same place, so they can switch to `StderrCapture`. Whether `TraceCapture` then has any callers left still needs a look.

Several out-of-memory tests write the same loop by hand. It sets `alloc_fail_nth(n)`, runs the operation, reads `alloc_failure_triggered()`, resets with `alloc_fail_nth(0)`, and either stops or checks the failed run. The copies differ in small ways, such as whether the error code is cleared before each run or only once. I'll add `fail_each_allocation(op, check)` and have it clear `*fs_error_code()` before every run, so that a stale code can't hide a missing report. It must reset the failure injection before calling `check`, so the checks can allocate or release memory freely. It returns the number of failed runs, which lets a test assert an exact count instead of a lower bound. The file now needs `kelfs/errors.h` for `fs_error_code` and `support/alloc.h` for the allocation hooks.

Tests should pin down a few things. Converting `Agetenv`'s pool test should give exactly 12 failures: the key, the thread record and the ten pool buffers. Over the whole run the captured text should hold one "config: Not enough memory" line per pool buffer. The `Ainit_files` test should keep its check for E_NO_MEMORY and an unchanged live-block baseline after each failed run. The spawning tests, both with and without input and with a stdin file, should still pass through the shared output collector.